When a host exports without reporting that it renders offline, the deck still treats it as a live playback and does not wait for decoding. A jump during such an export, for example an automated cue, comes out as a silent or faded gap instead of the track. The deck should notice that blocks are arriving far faster than real time and wait for its decoding, so exported audio is complete.

Right now renderBlock tells decodeAhead to wait only when deckHost.rendersOffline() is true. A host that leaves the process level unknown gets treated like real-time playback. Reads that land on frames not yet decoded are then faded around as gaps, which is right live but wrong for an export that has no deadline. The only signal I can rely on is pace. I compare the seconds of sound delivered, meaning frames divided by hostRate(), against wall time from steady_clock. I judge over a window that closes after a quarter second of elapsed time or a second of sound, whichever comes first. A real-time host, bursts included, delivers about one second per second. So I call it running ahead only above 1.5 times that, with elapsed clamped to at least a millisecond so a burst of calls at nearly the same instant doesn't divide by almost nothing. The verdict holds between windows, and the first window starts when paceFrames is 0. That means the first blocks still count as real time until a window closes.

The state lives on the audio thread: paceStart, paceFrames and runningAhead, with chrono included in the header. The block-time benchmark paced at four times real time would now look like an export, so it has to pace in real time. A test should render a couple of seconds of blocks back to back with an unknown process level, seek, and check that the first block after the crossfade is the exact ramp rather than a gap.